The Apache ISAPI and nginx FastCGI tests each keep their own copy of the thank-you text. Each also hand-writes the same loop that fires fifty posts at once and counts the thank-you answers. I want one shared definition for both, so the copies cannot drift apart and new server tests can reuse it.

Today the ApacheIsapi test file and the FastCgiServers test file each define a file-local ThankYou string. Each then spins up 50 threads, calls site->Post("Post=" + i), counts the bodies containing ThankYou in an atomic, joins, and expects 50. The Outbox tests carry a third, differently wrapped variant with center tags. The duplication is pure copy-paste. I'll move ThankYou into the shared test-site header as an inline const in velmora::test, and give the site class a const method that posts n forms concurrently and returns how many were thanked. Inline keeps it to one definition across translation units. The header then needs <atomic>, and <thread>/<vector> should be checked too.

The Outbox local constant goes as well. Its tests probably now match the shared text as a substring, since only the center wrapping differs, and that still needs a look. The existing expectations stay the same: 50 thanked, then Counter() and Mails() per server.